When the cable is unplugged or the radio never answers, starting the clone link fails badly. Every wait still runs to its full timeout, retries keep going on a dead line, and the final message reports what the protocol saw instead of the real cause. Outside debug mode the dialog says nothing while it waits. I want the window and the terminal to show what the link start is waiting for. A hung-up line should end the start at once with a message naming the device. A radio that never answers should get a plain "Communication Error!!" with advice on what to check.

Today `StartLink` clears `CancelFlag`, initialises the port and calls `ProbeAdapter` up to `ProbeTries` times. It then sends `ACMD:002`, reads one line, settles, and returns whatever `SyncLink` gives. `SyncPass` repeats `#CMDSY` while the result is `TimedOut` or `ErrorReceived`, until `RetryCount` runs out. None of this knows the line is gone. A vanished device just looks like timeouts, so each wait sits out its deadline and every retry is spent. The user also never learns why it failed, and without debug mode the status line stays empty the whole time.

I'll add a `LineLost` state to the session. `Poll` will treat a hang-up as an immediate timeout. The probe loop and the sync retries will check `LineLost` so they stop early. The first failure message will say the cable went away, shown once through `lineLostShown_` and naming the device by path when `Device` is set, otherwise by port number. I'll move the body into `StartLinkSteps` so `StartLink` can reset the state and always close the wait with an empty phase, whichever way the steps end.

The alternative is to set `CancelFlag` on a hang-up, but that would hide the cause as a user cancel. On a sync failure, `ReportNoLink` runs only when not cancelled. `ShowPhase` becomes a new `LinkHost` method, so the dialog, the CLI host and the test host all need it. Tests should pin the phase sequence ending in the none step, the exact no-answer message on port 2, and a hang-up ending without extra retries or a second message.